The rules for where the settings file lives, which default output and snapshot folders to use, and how a stored output folder falls back to the default are tied up in Qt calls and inside the main form's button handler. None of this can be checked without the GUI. I want these decisions to be testable on their own, with behaviour unchanged for users.

Today `SettingsFilePathFor` uses the exe directory when it is a writable directory. Otherwise it takes `XDG_CONFIG_HOME`, or `~/.config` when that variable is empty or relative, appends `/zelvora`, creates that folder and returns `option.ini` inside it. The default output and snapshot folders sit under the home directory in a Chinese-named tree. `ForceFolder` rejects an empty path, runs mkpath and then checks that the path is a directory. `Button17Click` mixes all of this with the form. A missing settings file, an empty value or `SettingsAbsent` leads to the default folder. So does a stored folder that cannot be created. Only a default choice is written back to the settings.

I plan to move the path decisions into a plain std::string module that a test can call without widgets. The Qt functions stay as thin wrappers, so existing callers keep working. The button then only reads the stored value, asks for a choice made of a folder and whether it is the default, writes the setting when it is the default, and makes the folder current. `UseDefaultOutputFolder` goes away, along with its declaration in the form header. When there is no settings file, I pass `SettingsAbsent` through, so the new code has to treat that sentinel the same way. The new code must also still create the default folder, as the old path did.

The Chinese folder names depend on UTF-8 surviving `toStdString` and `fromStdString`, which is worth checking. Tests should pin down these cases: a writable versus an unwritable exe directory, a relative `XDG_CONFIG_HOME`, an empty or sentinel stored value, and a stored folder that cannot be created falling back to the default with the default flag set.